Little-endian field packing is hand-rolled across the codebase: byte-shift loops, memcpy, and local 64-bit load/store helpers in individual files. Each copy can drift or get the byte order wrong. One shared set of load/store operations should be used everywhere, so the encoding rules live in a single place.

This file defines its own StoreU64 and LoadU64. They split a 64-bit value into two 32-bit halves, low half first, through StoreU32 and LoadU32. Other files do the same job in their own ways: shift loops, a memcpy of a size_t into a message, casts around StoreU32 for signed values, and manual 16-bit combines. Now that a shared little-endian header carries signed and 16-bit variants, I will move everything onto it. Here I delete the local 64-bit pair. The shared header probably provides StoreU64 and LoadU64 with the same low-word-first layout, but I still need to check that before the file compiles against it. Any file-local duplicate would clash with the header's declarations.

Elsewhere, callers switch to StoreI32/LoadI32 and StoreU16/LoadU16, and the include paths change to match. A test should pin the byte order of the 64-bit values here, for example the addresses from AddressOf, so the round trip stays identical after the swap.